The rules for turning a list-file line into a path live inside the driver's read loop. A line's text stops at its first NUL, one trailing newline is dropped, a last line without a newline still counts, and lines may be any length. Today they can only be checked by running the whole program once per case over a table of list files. I want those rules to sit beside the other list-line handling and be tested directly. The slow end-to-end table of line cases should then go.

Today `ReadList` calls `getline` into a local `LineBuffer` and counts every line into `run.nbP`. It takes `strlen` of the buffer so that a NUL ends the text. It drops a final `'\n'` only when no NUL came first. The text goes to `TakeListLine`, and the loop returns `!std::ferror(list)`. A carriage return before the newline stays part of the text, so "a.cbl\r" names no file. The test `ListFile.EveryLineCountsWhateverItHolds` pins all of this by running the binary for each case, with a 20-second timeout each. It checks the progress lines, the files count and the summed size in the report.

I'll move the reading into a small class declared with `TakeListLine`. It will own the growing buffer, free it in its destructor, and hand back a `string_view` that stays valid until the next call. It will also report whether reading stopped on an error, again through `ferror`. A plain function that returns a `std::string` per line would also work. But it gives up the buffer reuse that `getline` already offers, and a class keeps the cleanup and the error check together. `ReadList` then shrinks to counting, `TakeListLine`, `CrvDay` and `EditCrv`, and the driver no longer needs `<cstring>`.

With the rules in one unit, the end-to-end table goes from the driver tests. Its cases should come back as direct tests of the reader. These are: blank lines each count as a line, a last line without a newline is read, CRLF keeps its `'\r'`, text ends at an embedded NUL, and a 100006-character line comes back whole. A read error should also be covered. The case where a directory, a FIFO and `/dev/null` are passed over is about the driver, not about reading lines. I still need to check whether another test covers it, or it needs a new home. `SizesAboveFourGibibytesAddUpWhole` stays as it is.